The state header pulls in the full match header just to mention the match type, so every file that includes it recompiles whenever the match header changes. We want the state header to depend only on what it really needs, which cuts rebuild times and include coupling.

Today the header in core::state includes "core/src/match_/match.hpp" at the top. It also defines MatchIn, the body as read back, with "game" required and the rest defaulted: a sim::game::Game, a vector of ai::ai::AiPlayer, an OrderedMap of AI birth times, snapshot_every and an optional scenario camera. The header itself seems to need the match only by pointer or reference, so a forward declaration of core::match_::match::Match should be enough. MatchIn, though, holds its members by value and needs their complete types. It is probably used only where the body is decoded. So I move it into that source file, beside its record_of, rather than keep its includes in the header.

Other things have to change with it. The two source files that capture or restore a match now include match.hpp themselves. Any other file that reached Game, AiPlayer or related types through this header will break and needs its own include. I still need to look for those. The header's remaining declarations also need checking: anything that takes a Match by value or calls its members cannot compile with only a forward declaration. The test is mostly the build. A round trip that saves a match and restores it should still come back equal, defaults included when only "game" is present.